The checksum code has only one hand-checked case, a known IPv4 header plus a few odd runs. The summing loop is meant to be fast and works on wide chunks. A mistake in a tail remainder, in carry folding, or in data split across calls at an odd byte could send every packet with a bad checksum. I want the checksum checked against the plain RFC 1071 definition over many lengths and split points, so any speed-up can be trusted.

Today the only check is `KnownIpv4HeaderAndOddRuns`, which expects 0xb861 for one header. A single fixed vector cannot show that every exit of the inner loops is right. The fast sum probably handles several words per step and then finishes the remainder, so each remainder length is a separate path. The carry has to survive many additions of 0xffff-heavy data. And `add` called twice with an odd first piece must keep the dangling byte in the right half of the next word. Writing more hand-computed constants doesn't scale. Instead I'll compute the reference inside the test. It sums big-endian 16-bit words, pads an odd last byte with zero, folds the high half back in until nothing is left above 16 bits, and complements the result.

For data I'll use a small LCG over 1600 bytes that sets a byte to 0xff about half the time, so carries happen constantly. The lengths are 0 through 5 and 7, then 15/16/17, 19, 31, 33, 63/64/65, and packet-sized values 1459, 1460, 1500 and 1600. Together they land on every remainder around the likely block sizes. Each length is checked in one `add` and also split at 1, at 3 and at len/2, skipping any cut past the end. The odd cuts test the mid-word carry-over. Cut 1 with length 1, and length 0, test empty second pieces. Failure messages print the length and the cut.